The XML reader's child text is only half-decoded today. Character references such as "&#49;" or "&#xe9;" come through as written. Only a CDATA section at the very start of the content is handled, and anything after it is dropped. A CDATA section after text keeps its markup, and comments end up in the value. Values read from the version file should match what XML says the text is. Separately, a document type declaration with an internal subset is passed over without anyone knowing. Callers should be able to ask whether a loaded document had one, so they can decide whether to trust it.

Right now ElementText skips leading white space. If the content then opens with a CDATA section, it returns that section raw and discards what follows. Otherwise it hands the whole span to DecodeText, which returns a QString with only the five predefined entities replaced. The old tests record this: "&#65;&#x42;" stays as written, and "x&amp;<![CDATA[y]]>" becomes "x&<![CDATA[y]]>". The cause is that the content is treated as one opaque run instead of as a sequence of text, CDATA, comments and processing instructions. I want ElementText to walk those pieces in order. CDATA is appended literally, comments and PIs are dropped, and each text run goes through DecodeText. DecodeText should append into one output string rather than return a new one, so the pieces join without copies.

Character references go in a separate DecodeReference that is bounded by `last`. That way a reference can never be stitched together across a comment: "&am<!-- -->p;" must stay "&amp;". It accepts decimal "&#" and hexadecimal "&#x" (lowercase x only, as XML requires), so "&#X41;" stays as written. It yields only code points that IsXmlCharacter allows. Zero, surrogates, 0xFFFE, anything above 0x10FFFF and overflowing digit runs like "&#99999999999;" are all left as written, as are "&#;", "&#x;", a missing semicolon and unknown entities like "&nbsp;". Code points above the BMP need surrogate pairs on output. The output must not be rescanned, so "&amp;#49;" gives "&#49;".

For the subset, I'll have SkipMarkupNode report through an optional out-flag whenever an unquoted token contains '['. That covers "<!DOCTYPE r[]>", where the bracket is glued to the name, while a quoted system id like "r[1].dtd" doesn't count. Comments and PIs are skipped by their own branches before the declaration scan, so brackets inside them shouldn't trip it. LoadText resets the flag. Tests should pin down each of these cases, including that a later load clears the flag. The fuzz target probably deserves updating too.